When the player publishes a score and no browser accepts the link, nothing happens and the player is never told. The headless test platform always reports success when opening a URL. It needs to be able to act like a desktop with no browser, so a test can check that the player sees a message.

The headless platform's OpenUrl records each address in m_urls and always returns true. That means no test can reach the path where the shell refuses to open a page. The scores dialog is about to check what ShellOpen returns and tell the player when it fails, so the fake needs a way to refuse. I'm adding a RefuseUrls(bool) switch next to FailNextCreate. OpenUrl will keep recording the address and then return the negation of the flag. Recording even refused addresses lets a test confirm that an attempt was made. I'm storing the flag as std::atomic<bool>, like m_time. OpenUrl locks m_mutex, but the setter would otherwise write the flag with no synchronisation, and a test thread and the game thread may both touch it.

I chose a persistent flag over a one-shot "fail next" flag. Publishing opens at most one address, but a desktop without a browser refuses every one. The test should set RefuseUrls(true) before opening the game and click Publish. It should then check that the scores dialog closes and that exactly one message was recorded, made of the "Hoopstack" caption and kPublishFailedText.